All Write currently sends every setting item as it stands on the page. That includes values that cannot be written at all: an unchosen radio pair, no pulse factor, or a bad K. It also includes placeholder values that were never read from the lap timer or entered by the user. Either can silently corrupt the device's configuration.

Before anything is sent, All Write should refuse invalid items and name them. For values nobody chose, it should list them by caption and ask the user whether to go ahead.

As the form stands, an All Write builds each item's command from the page and sends them one after another. Nothing stops an item whose control has no usable value, and nothing tracks whether a value came from the device or from the user. So I want one check that runs before the first send. The form builds a list of pending writes, each holding its tag, its command (empty when the value cannot be written) and whether the value is known. A pure function in the setting-commands module sorts these into invalid and unconfirmed tags. Keeping that classification and the message text out of the form lets it be unit-tested without widgets.

The messages name items by their captions from SettingItems::find for the device model. Captions contain runs of blanks that lay out the page, so I collapse them with simplified(). Each item goes on its own "・" line, joined with CRLF. An invalid item takes precedence and is only warned about; it never gets the question, because checkWrites skips the known test when the command is empty. Tags with no row for the model are simply skipped.

The form side still needs work. It must track known values: the flag is cleared on read and set on user entry. The write command has to be built per control, and a single read or write should end any chain in progress.

Tests should pin down three cases. When every value is chosen, there are no messages. Invalid items across known and unknown values give the warning only. Unknown but valid items give the exact question text, for RK12.